Binding a screen to a display needs to hold up across restarts and be safe to keep in the saved show. Today a display's identity is a raw string stitched together from the manufacturer, model, serial and name, which is long, uneven and awkward to store. The reported pixel size is also wrong on a rotated panel, and rotating a display is not noticed at all. The engine also needs to find which screen a display number refers to, and whether the console or the focused window is on a given display, so it can open output windows and warn before covering the operator's own screen.

Right now `ScreenDisplayProvider::displays()` walks `QGuiApplication::screens()` and builds an identity by joining manufacturer, model, serial number and name with `|`. A `#n` suffix is added only when the same base string has already been seen. That identity goes to `numberFor`, which keeps a display's number stable for the whole process. The engine is about to store these identities in the show's display bindings, so whatever string comes out here ends up on disk. A pipe-joined string of vendor text, sometimes with a suffix and sometimes without, makes a poor stored key.

I want every display to have one fixed-format identity that comes out the same in every run. I'll build the same key as before, but always append the occurrence suffix, starting at `#1`. Then I hash it into a name-based UUID (v5) under a fixed namespace UUID and write it uppercase without braces. The input is still only what the display says about itself, plus its position among identical screens, so the result stays deterministic across runs. It also stays distinct for two outputs of one virtual X server that report the same name and no serial. This step moves into its own helper, `identifiedScreens()`, because number lookups need the identical pairing of screen and identity. Keeping a second copy of the loop would risk the two drifting apart. One side effect is that identity strings in the old pipe-joined form won't match anything. How the engine restores bindings probably needs a look for that case.

The pixel size is currently the geometry size times the device pixel ratio, which is the frame in its current orientation. The shared `DisplayScreen::pixelSizeFor` takes a native mode size, the frame and the scale, and returns the size in the frame's orientation. The new test pins the rotated case: a 1920×1080 mode with a 1080×1920 frame gives 1080×1920. So I compute a mode size from `screen->size()` times the ratio and transpose it when the native orientation (portrait or not) disagrees with whether the current size is portrait. That hands the helper what a panel reports in its native orientation. A square or unknown native orientation counts as landscape, which is harmless because the helper orients the result to the frame anyway. Rotation can happen without a geometry change, so `watch` now also connects `orientationChanged` to `displaysChanged`.

The engine has taken over output windows through an `OutputWindowFactory` and no longer keeps its own `QWindow` map, so something has to turn a display number back into a `QScreen`. The static `screen(int)` goes through `identifiedScreens()` and matches on `numberFor`. It returns null without a GUI app or when nothing matches. `isOn` checks that a window exists, has a screen, and that the screen is that one.

On top of that I add `holdsConsole` and `holdsKeyWindow`, which are probably overrides of virtual methods on `DisplayProvider` so tests can fake them. `holdsConsole` is true when any visible top-level window titled "Lumoria" sits on the display. `holdsKeyWindow` checks the focus window. Both return false without `qGuiApp`, like `displays()` already does. Matching the console by its title is fragile. If the main window title ever changes, this check has to change with it.

Tests should pin `pixelSizeFor` on rotated, unrotated, scaled and missing or zero modes, along with the display name built from it. At engine level they should check that binding stores the display's identity string and that rebinding reopens the window. Those run on a fake provider. The UUID derivation itself is hard to test without real screens, but two screens with equal base strings getting different identities is what matters most.